The benchmark times whole jpegfade runs against the plain program only in the temporary folder, which is usually ext4 or tmpfs. On ext4, a file renamed over an older one is written out anyway, so the cost of jpegfade's own flush before replacing a frame barely shows up there. On XFS only jpegfade pays for that flush, while the plain program's frames are written at close. Measuring there shows the real price of replacing frames safely. The benchmark should also time these runs on XFS and, when the machine cannot provide XFS, say plainly why.

Today RunCosts writes two pictures into the given folder. For one CPU and then for all CPUs, it times jpegfade against the plain program (this program run with --plain), both replacing the previous run's frames and writing into a fresh folder, and it also reports peak resident memory. main calls it three times on the temporary folder, at 64 x 64, 320 x 240 and 1920 x 1080. Every number therefore comes from whatever filesystem holds the temporary folder. On ext4, a file renamed over an older one gets written out whether the program asks for it or not, so jpegfade and the plain program pay about the same. That hides exactly the cost I want to see. XFS only writes the file out before the rename when jpegfade asks, and writes the plain program's frames out at close. So the replace-frames comparison only means something there.

The simplest route is to reuse RunCosts unchanged, pointed at a folder that is an XFS mount. It already takes the folder as a parameter, so a loop-mounted image inside the temporary folder is enough. I give RunCosts an optional label, defaulting to empty, and print it in the heading so the XFS tables can be told apart from the others. The existing calls and their headings stay as they are. I considered asking the user for an XFS path instead, but that adds setup. A loop image the benchmark builds and tears down itself keeps it self-contained.

Setting up the mount needs several things, and any of them may be missing. The process must be root, a loop device must exist (I check /dev/loop-control), mkfs.xfs must be installed, and the kernel must support XFS. I check these in that order and print one line naming what is missing, rather than aborting the whole benchmark. I make a 1G image with truncate, format it quietly with -f, and mount it with -o loop, sending the tools' output to /dev/null. On success I run the 320 x 240 and 1920 x 1080 cases with the same frame and run counts as on the temporary folder, so the numbers compare directly. I skip 64 x 64 to save time. Then I unmount. Whatever the outcome, I remove the image and the mount-point folder. If the unmount failed, the folder probably will not be empty and removal may throw, but ignoring a failed unmount and moving on seems acceptable for a benchmark.

In main, the XFS runs go right after the temporary-folder RunCosts calls and before CpuCosts. The opening comment of the file has to say that the whole-run costs are measured again on a loop-mounted XFS. getuid and access need unistd.h, and I still need to check it is included.

To check it, I run the benchmark as an ordinary user and expect only the root-and-loop message. As root without xfsprogs, I expect the mkfs message. As root with XFS available, I expect two more tables headed "on XFS". After any of these runs, no xfs.img or xfs folder should be left behind and no mount should remain.